Canvases and labels currently get redrawn through a global refresh hook that polls each one's dirty flag at screen rate, even when nothing is drawn. Drawing on a canvas from any thread should schedule a repaint at most once a frame, and nothing should be scheduled while idle.

Right now Graphics::Pixel and Graphics::DrawPicture finish by setting store_->dirty with a relaxed store. The canvas widget registers a refresh hook through detail::AddRefreshHook, and that hook exchanges the flag and calls update(). StaticText has its own dirty flag and hook in the same style. So every visible canvas and label costs a callback on every refresh tick, whether or not anything changed. I'm moving both onto a shared per-store ScreenUpdate object, store_->shown. The widget attaches an update callback to it and detaches in its destructor. Drawing just calls shown->Changed(), which should coalesce calls into at most one update per frame.

In this file the only change is to replace the two dirty-flag stores with Changed(). I still need to check three things. CanvasStore has to get the shown member and lose dirty. Changed() has to be cheap and safe to call from worker threads inside the pixel loop. And a Changed() that arrives before Attach or after Detach must not crash. A test should draw from a worker thread and check that exactly one repaint arrives per frame, and that none arrive when nothing is drawn.